The song view in the main window's right column does nothing today. Setting a song only stores a pointer. Nothing is drawn, PDF songs never open, and transposition, capo and accidental settings have no visible effect. Auto-scroll never starts, and the tempo/time conversions return fixed placeholder values. The view should show text songs on the canvas and PDF songs in a viewer, with a message when a PDF can't be shown. It should apply key changes and show the transposed key. Auto-scroll should keep pace with the song's time or tempo, stop at pauses and resume after them, and end at the bottom of the song.

Right now CSongViewDlg is a shell. The constructor ignores the instruments and chords. setSong just keeps the pointer, relayout is empty, and the transposition setters only save integers. computeSpeed returns 0, autoScrollTempoForTime returns 1 and autoScrollTimeForTempo returns 0. Start, stop and pause all do nothing. The canvas isn't even created here, so the window stays blank, and the menu commands that rely on this view can't work.

First I'll have the dialog own a CSongCanvas and forward its commandRequested and chordClicked signals. Its resized signal will trigger relayout, so the view lays itself out again after a size change. A click on an empty area while full screen should ask for ID_FULLSCREEN. PDF songs need their own viewer. I'll build a QPdfDocument and QPdfView lazily in ensurePdfViewer, in single-page fit-in-view mode, and jump to page 0. If the load returns an error or there are fewer than one page, I'll hide the viewer and show a label with string 1071 instead. A new song resets the capo to the song's own capo and clears the accidental preference, both in the dialog and in the renderer. The tempo comes from the song's duration if that is set, otherwise from its own tempo, otherwise from the options. Either way it is clamped to minimumTempo..maximumTempo.

Transposition changes should only trigger a relayout when the effective transposition (steps minus capo) actually changes. Even then only when the view is visible, because showEvent lays out again on a non-spontaneous show anyway. transposedKeyText hands off to transposeChordName and returns the plain key when the steps are zero or the key is empty.

The speed maths belongs in the shared ScrollSpeed code, not in private helpers here. So songHeight and songPauseSeconds go away from the header, and a scrollSong() builds a ScrollSong from canvas height, duration, tempo and pause seconds. That keeps the formulas testable apart from widgets. The tick function moves by elapsed wall-clock time, not by the 30 ms period, because timers fire late on a busy machine and the song should still finish on time. I'll clamp elapsed to 0..1000 ms so a stall or a debugger break doesn't throw the song off the screen. The clock is injectable through setClock, so tests can drive time directly.

For edge cases: a manual scroll of more than 5 pixels away from the tracked position is taken as the new starting point. When a pause is reached, the scroll timer stops and a single-shot timer starts, capped at 24 hours. A label in the top-right corner shows the seconds, and m_lastPausePosition stops the same pause from firing again once scrolling resumes. stopAutoScroll resets that marker, and autoScrollStateChanged is emitted only on real transitions. Scrolling stops when setScrollPosition reports the end or the canvas can't scroll. setTempo recomputes the speed and resets m_lastTick, so the time spent on the old tempo isn't applied at the new speed. The eventFilter override is no longer needed and is dropped.

Tests should use a fake clock. They should check that the position advances by speed times elapsed, that the 1000 ms clamp holds, that a pause stops scrolling once and then resumes past the pause, and that the state signal fires once on start and once on stop. They should also cover the tempo chosen from duration versus tempo, the clamping, and the key text after transposition with flats or sharps. The canvas side still needs a look to make sure songHeight, pauseAtScrollPosition and setScrollPosition behave as assumed here.